Exact matching is not settled for formats. "format:=" should match only photos whose shown short format name is exactly the typed name. So "format:=nef" finds the Nikon raw, while "format:=raw" finds only Panasonic's own RAW format, not every raw file the way "format:raw" does. "camera:=" should match the camera name as the panes show it, for example "nikon d90". The "hour:" field needs coverage too, and a photo without a date must never match an hour. Also, one exposure case in the number tests is never actually checked.

The query header has FormatsNamed, which turns a name such as "raw" or "jpg" into a set of format bits. That is the right meaning for "format:raw", which should cover every raw kind. It is the wrong meaning for the exact operator. For "format:=" I add FormatsShortNamed, which returns only the formats whose FormatShortName equals the name exactly. Reusing FormatsNamed and checking that only one bit is set would fail for "raw", because that name stands for many formats. Giving "raw" a special case would hide the general rule. With the short-name lookup, "format:=raw" means Panasonic's own RAW format only. Against this four-photo fixture it finds nothing, and "format:=nef" finds the third photo, which is also the one "format:raw" finds.

For "camera:=" the exact comparison should probably use the camera name as the app shows it rather than the raw make and model strings. The test comment points the same way: the make's company part is left out of the name. "model:=nikon" already finds nothing, so "camera:=\"nikon d90\"" matching the third photo shows that camera and model are compared differently. I still need to check how the shown camera name is built, so the query and the pane use the same function rather than two copies of that logic.

While reading the number table I see a real slip. A case was written after a trailing comment on the same line as "f:<=2.8", so "exposure:1/250" sits inside that comment and is never run. I re-lay the table so each entry stands on its own, and that case runs again. Anyone reading the test only sees the slip by looking at the comment text closely.

For dates I pin down "hour:10" matching the first photo only. I also pin down "hour:0" matching nothing. The fourth photo has no date, and reading a missing time as midnight would wrongly give it hour 0. This mirrors the existing rule that "-date:2023" includes the photo without a date: a value that is missing matches no positive test. The new cases go into the existing tables and use ExpectFound like the rest. Each one checks exactly which of the four fixture photos is found and which is not.